When one folder refuses its window settings, for example because the disk is full, the whole batch stops with an alert. Today every failure is treated as a fatal script fault. An ordinary refusal should only mark that folder's row as a problem, and the other folders should still be written. Only genuine faults should still stop the process with a message.

Today ManageFenetr returns a single string: kManageFenetrOk on success, anything else is a failure. Manage_Fenetr then sets ArretUrg and shows an alert. The caller cannot tell an errno-style refusal (full disk, file replaced meanwhile, no xattrs) from a bad argument count or a broken script runner. So I want a second entry point, ApplyFolderSettings, that returns a structured answer: an errno for a refusal, or a fault flag carrying the script's text. A wrong argument count or an exception from the runner counts as a fault, using the same messages ManageFenetr produces.

The base FolderWindowScripts::applyFolderSettings falls back to manageFenetr. It reports success when the answer is kManageFenetrOk and a fault otherwise, so scripts that cannot distinguish the two keep today's behaviour. ViewPropertiesScripts overrides it to return the raw errno from writeViewPropertiesError. Manage_Fenetr then returns an int so its caller can fail just that row. A test should have one folder answer ENOSPC and check that the other folders are written, only that row shows EtatProbleme, only the usual end message appears, and ArretUrg stays clear.